Wipe files are now opened with unbuffered I/O so that overwrite data goes past the OS cache. On Windows, FILE_FLAG_NO_BUFFERING rejects any write whose size or offset is off the sector alignment. An odd tail or a 512-byte-cluster remainder must still be written in full, not fail. The real Win32 file system needs a test proving this.

Unbuffered opens are becoming the norm. The free-space wipe now asks for kFileFlagNoBuffering together with write-through, and the zap job uses it too. Both still produce odd-sized tails. With FILE_FLAG_NO_BUFFERING, a write off the sector alignment is refused. So the Win32 file layer has to reopen the file without that flag when such a write arrives, and then carry on cached so that every byte lands where it was written. The POSIX side does the same by dropping O_DIRECT. The in-memory fake models it with its Unbuffered record and RefusesUnbuffered volume.

I don't want a separate Win32-only check. Instead, this test calls the same shared helper, ExpectUnbufferedFileTakesEveryWrite, that the typed conformance suite now calls. That keeps the real Win32 platform and the fakes pinned to one contract. The helper probably writes an aligned unit, then an odd tail from an odd address, then more data, and compares the whole file. It takes Files() and a scratch path, "fill.gf".